On Windows, the command-line verifier cannot open files whose names contain characters outside the ANSI code page, such as Greek, Japanese or emoji names. Those characters are lost before the file is ever opened. Any file name, given as an argument or by other means, should reach the file as the user typed it on every platform. Behaviour elsewhere must stay the same.

Today main builds two parallel lists from argv. One is the raw bytes of each argument. The other is a decoded QStringList made with QFile::decodeName, which goes to QCommandLineParser. RawPaths and RawOptionValue then match parsed values back to their raw bytes, falling back to QFile::encodeName. On Windows argv arrives in the ANSI code page, so a name that does not fit there is already damaged before we see it. QFile's local 8-bit encoding has the same limit on Windows. I want one pair of conversions that every place turning a path between QString and native bytes goes through, so I add a PathText header with ToNative and FromNative. On Windows I ignore argv. I take QCoreApplication::arguments(), which Qt builds from the wide command line, and derive the raw bytes by ToNative. Off Windows I keep reading argv byte for byte, so names that are not valid UTF-8 still pass through untouched.

The GUI's encodeName calls need the same switch, in VerifyFiles, OpenFolder and dropEvent. The library that opens files probably also has to accept UTF-8 and backslash paths on Windows, and that needs a look. Tests should pin names with ASCII, Latin, Greek and Japanese, and a character outside the BMP. On Windows they should also cover the ANSI form when the name fits, and native separators. Shell-quoted CLI test runs should become direct process runs so that arguments are not mangled on the way in.